Saving a bet into a shared sticky folder open to all still writes into an existing regular file there that belongs to another user. The bet then lands in that user's file. Such files should be refused with their own clear message, as the kernel's strictest protected_regular rule does, whatever the system's setting.

Today SharedFolderRefusal returns kNone when SharingOf says the folder is not shared. For a shared folder it refuses a regular file with more than one link (kUnsafeHardLink) and any non-regular file the saving user does not own (kUnsafeSpecialFile). A regular file with one link passes whoever owns it. I follow protected_regular=2 and accept only files owned by the effective user or by the folder's owner. The folder's owner controls the folder anyway. That needs the owner from FolderSharing, so I keep the SharingOf result in a local instead of testing it inline and discarding it. The new check goes last, so hard links and special files still get their own failures first.

This needs a new BetSaveFailure value, kUnsafeOtherUsersFile, with its Spanish text in SaveReason and the header comments. The tests should lay a 0666 file and cover four cases: another user's file in a root-owned sticky folder is refused; the folder owner's file and the saver's own file are written; and the same foreign file in a non-sticky 0777 folder is written, because that folder does not count as shared.